Several source and test files do not match the project's formatter settings. Running the formatter over the tree rewrites them. The `text/Cp932.h` include sits above the other project includes instead of in sorted order. Some lines run past the column limit. Trailing comments are misaligned. One-line function bodies and the `SJ` macro's continuation backslashes are laid out differently from what the formatter produces.

I want every affected file to already look the way the formatter leaves it, with no change in behaviour. A formatting check should then come back clean, and later reviews should show only real changes.

Right now the live-pages test includes `text/Cp932.h` first, ahead of the `live/` and `tests/live/` headers. Many other files do the same: the report formatters, tie-break headings, the player popup logic, cell text, the ZEP and HTML reports, report rows, the CLI, and a few tests. Wherever the formatter's include sorting is applied, it moves that header below the others, because `text/` sorts after `core/`, `live/`, `outputs/`, `playerdb/`, `reports/` and `tests/`. That ordering is the main difference between these files and a freshly formatted tree.

The rest is layout, and it comes from the same settings. A few statements are longer than the column limit. These include the `alphabet` initializer, the `rank` ternary in `FormatReportRows` and the `SlashDate` append in `WriteHtmlReport`, and each needs a break after `=` or inside the call. The `IsLeadByte` and `IsTrailByte` one-liners become braced function bodies on separate lines. The backslashes in the `SJ` macro move out to the column limit. Trailing comments in the CP932 and rating-CSV tests get re-aligned into blocks. The two path lists in `OnlyThePagesOfTheTournamentHaveAnAddress` also change. The list of existing paths is repacked after a break following the colon. The malformed list ends up one entry per line, which is simply what the formatter chooses for that initializer.

I could hand-tune these spots, turn off include sorting, or wrap the long lists in formatter-off regions to keep them compact. I would rather accept the formatter's output as it is. Exceptions would mean anyone touching these files later has to remember to preserve them, and the point is that running the formatter should be a no-op. The one-entry-per-line malformed list is longer, but it reads fine and makes future additions easy to review.

The edge cases I must watch are the ones where layout can change meaning.

- **Adjacent string literals.** In the `FoldLowerCase` test, `"\x83\x1F"` and `"A"` are deliberately separate literals. Merging them would let the hex escape swallow the `A`. The formatter puts them on separate lines, but they stay separate literals. I need to confirm the bytes are unchanged.
- **The `HtmlText` expectation.** Its continued literal only shifts indentation.
- **Literals that must stay intact.** The embedded-NUL `string_view` check, the empty-string path and the `"/player/1 "` entry with its trailing space must all survive untouched.
- **Include order.** Moving includes is harmless only if no header relied on being included first. `Cp932.h` probably stands alone, but a build will show this.

This needs no further semantic changes. I still need to look over the rest of the tree for other files that include `text/Cp932.h` or `text/LineString.h` out of order, or that exceed the limit. Those should go in the same pass, so the formatter check is clean everywhere and not just in these files.

No new test is needed because nothing behaves differently. The existing suites must pass unchanged: the CP932 literal bytes, `FoldLowerCase`, the split rule for player names, escaping, and the route parsing over every listed path. Running the formatter in check mode over the whole tree afterwards should report nothing, and that confirms the intent.